When an item page's gallery has a video thumbnail first, the video's cover picture comes out as the item's first main picture, before the real ones. The video's cover should come after the main pictures. A main picture that also serves as the video's poster should still come first.

Today a box like PicGallery--videoThumb is classed as a Gallery region, because its class contains "gallery". Its cover therefore gets the Gallery rank, and it ranks first by position. A poster address already gets the Choice rank, but a thumbnail inside the video's own box does not. I want a separate Video region kind, checked in kindOfWord before the gallery words. A picture in a Video region would then rank as Choice, the same as a poster. Marking only poster attributes would miss this box, because the cover there is a plain img.

Adding the kind means kKinds, precedence, the first pageRegions pass and regionAt all need to cover it. A shop module around a video is not its frame the way it is for a gallery. So a Video box should not overrule a module, and regionAt should return the module in that case. The existing rule of keeping the best rank seen makes sure a main picture that is also the poster stays Gallery. The tests should pin down both orders: a video thumbnail listed first ends up second, and a poster that matches the first thumbnail keeps its place.